The HTML viewer has two gaps. First, nothing checks that it copes with a hostile page given as text. Such a page might have thousands of nested tags, a bitmap whose header claims an enormous size but has no pixel data, a very long link, or runs of tabs. The viewer should show and paint it without the window going away. Second, nothing checks that a long page scrolls correctly by scroll bar, mouse wheel and keys without passing its top or bottom. Also, a page shown as text has no folder, so relative links and picture sources on it should resolve to nothing.

Today the local-name helper behind ViewerPagePath and LocalSourcePath strips any "#..." or "?..." part and makes the link a file name. It returns an absolute name as is and otherwise glues it after `base_folder`. When a page comes from ShowDocumentText there is no folder, so `base_folder` is empty and "logo.png" comes back as the bare relative name "logo.png". That name would probably resolve against whatever the process's current directory happens to be, which has nothing to do with the page. I could fall back to the current directory or to the executable's folder, but either would quietly guess. A page with no folder has nothing to be relative to, so a relative name should give an empty result, just as a web address does. Absolute names such as "D:\logo.png" still have a clear meaning and keep working. I'll update the header comments for both functions to say so, and add two checks to the HotSpotDecisions test pinning the empty result and the absolute pass-through.

In the dialog tests I want one case that stresses the viewer. The text page repeats bold, italic, font-size, table, row, cell, list and item openers 5000 times. It then has an image by absolute path under the test folder, pointing to a 54-byte BMP whose header claims 60000 by 60000 at 24 bits, with no pixel data after it. After that come a link whose href is 100000 characters, 5000 characters of link text, a `<pre>` with 5000 tabs, and a dangling "<td". The image uses an absolute path because a text page now has no folder for a relative one. The assertion is modest: after ShowDocumentText and a WM_PAINT, the window still exists. How the viewer treats the bogus bitmap still needs a look if this case fails.

The same test then shows 300 short paragraphs and reads the vertical scroll info with GetScrollInfo. The position should start at 0. After SB_BOTTOM it should be above 0 and equal to nMax + 1 - nPage, the last position a full page allows. A VK_DOWN key press at the bottom must not move it further. One wheel notch of WHEEL_DELTA must move it up. VK_HOME must return it to 0. A final paint checks that drawing at the new position works.

These checks pin the ends exactly rather than a particular step size. That way they hold whatever line height or scroll amount the viewer uses.